The pointer declarations in this decompression unit driver do not follow the project's formatting convention. Parameters and locals are written with the asterisk against the name, as in `const LL_Decun_Conf *conf`, while the wanted style puts it against the type, as in `const LL_Decun_Conf* conf`. The same style is being applied across the drivers, headers and tests in the tree. This file should match it so that formatting checks stay quiet and diffs stay small. Behaviour, signatures and generated code must not change. Only the spelling of pointer declarations is in scope.

The file holds the decun codebook loader. `decun_packing` works out group sizes from the configuration. `codebook_slots` and `slots_per_group` count register slots. `codebook_word` assembles a little-endian word from up to four bytes. `load_codebook` walks the groups and writes them out. Alongside these sit the public entry points `LL_Decun_CB_1byte`, `LL_Decun_CB_2byte` and `LL_Decun_Init`. Every pointer here is written with the star against the identifier: the `conf` parameters, `codebook_word`'s `bytes`, and the `group` local inside the loop in `load_codebook`. The rest of the project is moving to type-bound stars, so this file now stands out.

The cause is only a formatting convention; there is no functional defect. A formatter setting for pointer alignment would produce this result, and I want the source to already match it so that a later formatter run or CI check does not rewrite this file on its own. Applying the style by hand in the same sweep keeps everything consistent. Rewriting signatures or renaming parameters at the same time would be wrong here, because reviewers should be able to confirm at a glance that nothing semantic moved.

The edge case to watch is any declarator list that declares a pointer and a non-pointer together. With the star against the type, `uint8_t* a, b` reads misleadingly. In this file each declaration introduces a single pointer, and the for-loop in `load_codebook` declares only `uint32_t pos` and `w`, so nothing needs splitting. Casts and multiplications such as `g * packing.group_bytes` are expressions, not declarators, and must stay as they are. I also leave the line that starts the `for` loop and the `count` computation untouched.

The public declarations of `LL_Decun_CB_1byte`, `LL_Decun_CB_2byte` and `LL_Decun_Init` probably live in a header that should get the same treatment. That still needs a look, although a mismatch in star placement would not break compilation. Companion files in the same sweep include the test image builder, the encryption and epoch-control drivers, the field readers in the shared header, and the C++ tests, where references get `const std::vector<uint8_t>& codebook`-style binding. Line-wrapped parameter lists, like the one in `LL_ZUNO_Dma_memcpy`, keep their continuation indentation because the first line keeps its length.

No new test is warranted because behaviour is identical. The existing decun tests should simply keep passing: codebook packing per codeword size and count, the four-page limit, and rejection of oversized or missing codebooks after the clock gate. Those tests already pin down `load_codebook`'s output. The object code for the driver should be byte-identical before and after, and comparing it would confirm that only whitespace moved.